The find bar above the message list only matches what the list already shows: From, To, Subject and Date. A word that appears only in a message's body cannot be found, and the list cannot be narrowed to a period of time. Users need the find bar to be able to search the messages' own text on request, and to limit the list to messages between two days. Both options should reset when the bar is hidden.

Today CDispImfoView holds the list, a find box and a count label. Typing in the find box calls the model's SetFilter and then ShowCount, and Escape or HideFindBar clears the box. The filter only ever sees the row columns, so body text is out of reach. Searching bodies means reading every message from the recovery session again, which this view has no access to and should not own. So I'm keeping the view ignorant of sessions. It gets a SetTextSearch callback that CMainFrame fills with its own SearchText. That runs over every row, hidden ones included, and hands the found keys back to the model through SetTextMatches.

The search is asynchronous. Whenever the text or the "in message text" checkbox changes, I clear the old matches first, and after the checkbox changes the count label says "searching the text..." until results arrive. If the box is unchecked, the text is empty or no search is set, nothing is started. For the dates I'm adding since and until boxes that take a day such as 2004-02-10 and are parsed with catalogue::ParseDay. The until box uses the day's end. Text that is not a valid day turns red and sets no bound. Hiding the bar unchecks the option and clears both dates. The resize layout has to make room for the three new widgets. The test should check that a phrase found only in a body shows no rows until the box is checked, then three of seven, and none again once the box is unchecked. It should also check that the date bounds narrow the list.